The command-line tool is only exercised against simulated units over its existing transport. Real bootloaders are often reached over a serial port. The `--port` option should be able to target a serial device so that commands like exit-bootload work there. That path needs test coverage.

The CLI tests start a simulated unit with StartUnit, run the program through RunCli, and check both the JSON events and the command codes the unit received. No test today points the tool at a serial device, so I can't tell if it frames and sends commands correctly over one. I want the simulator to be able to present a serial endpoint, selected through a `serial` flag on sim::UnitConfig, and to expose its device path through SerialPath(). The CLI should accept that path in `--port` the same way it accepts the existing kind of port. Both of those sim pieces and the CLI's port handling still need a look, or need writing.

The test should run exit-bootload with --json and expect exit code 0. It should expect exactly one result event reporting "bootload-exited" with the text "Bootload mode exited." and exit_code 0. The unit should have seen commands 0x01 then 0x8B, the same order the trace test shows for this transaction.